Writing a single console record that is longer than the whole text window is slow. Every row of it is drawn and scrolled in turn, so a very long line costs one full-picture scroll per row, even though most of those rows scroll off the top before anyone could see them. The fix should make such a record cost roughly what the window can show. The final picture must stay pixel-for-pixel the same as today. That includes the scrolled graphics under the text, the cursor row, multi-byte UTF-8 characters, and records that start partway down the window.

Today `write_rows` splits the text into rows of `columns()` characters. It counts a UTF-8 lead byte together with its continuation bytes as one character. For every row it calls `make_cursor_visible()` and then `draw_console_text`, and advances `text_row` between rows. When the record has more rows than `rows()`, each row beyond the window's height forces a scroll of the whole picture. The early rows are drawn only to be pushed off the top. The cost grows with the length of the record, not with the size of the window.

My plan is to count the characters up front, again skipping continuation bytes. From that count I get the total rows, with at least one so that an empty record still draws a row. The first `total_rows - rows()` rows are the unseen ones. I skip both the cursor handling and the drawing for those rows, but keep advancing `text_row` for them. The first visible row then calls `make_cursor_visible()`, which should catch up the pending scroll in one go. I need to check that `make_cursor_visible` really scrolls by the whole overflow at once rather than one row at a time; otherwise nothing is saved. An alternative would be to slice the text to its last window's worth and draw only that. But I would then have to adjust `text_row` and the returned `LastRow` separately, and the loop already yields both for free.

The test should compare one long record against the same characters written as one-row records. It should check both `text_row()` and `pixels()`, with a diagonal line underneath so that lost or misplaced scrolling shows up. It should use mixed one-, two- and three-byte characters. The cases should cover starting at the top, starting in the middle, starting on the last row, and starting after the window has already scrolled. Lengths should include exactly one window, exactly two windows, one row over, and a partial last row.